Every tessell-cli command does its own argument parsing today. A bad invocation only gets a generic usage reply that never says what went wrong. Each command should declare its options and arguments in one place, next to the code that runs it. Usage problems should then be reported specifically, such as a missing value or two options that cannot be used together. Command help should also be translatable.

At present the header declares cmdNew, cmdInfo, cmdResave, cmdImport, cmdConvert and cmdPrint, and each takes a raw QStringList. Each one counts what is left after pulling out any options with takeOutput, takeOption and takeFlag, and on any mismatch returns usage(). So a print command with both or neither of --classes and --classes-fair fails the same way as a missing -o, and the user cannot tell which. I want each command to become a Command value. It carries its name, a translatable description (QT_TRANSLATE_NOOP), and its option set. It is defined in the file that runs it, with the run function kept in an anonymous namespace, and main.cpp lists them once.

The header then declares extern const objects and includes the command-line parser instead of QStringList. Run functions take an Invocation. Argument counts are probably checked by the parser before the command runs, so the size checks go. Errors are thrown as UsageError with specific text (needs, notTogether, eitherOf, or malformed). integerOption moves into call.integer. Tests should pin the print command's mutually exclusive class options and a malformed COLSxROWS. They should also check which language CLI messages use, since forCommandLine honours TESSELL_LANG before the system UI languages.